The screenshot test for the settings window and history viewer renders poorly. The UI text probably shows raw keys or blanks because no language file is loaded, and the viewer is cramped at its default size. Screenshots should show real English labels and a fully visible viewer so they are useful for review.

Right now the test builds a CoreTestbed, creates KorvaneWindows, resizes and shows the main window, then shows the frmStat viewer and calls FillCombos. The viewer is never sized, and the testbed probably has no language file in its data directory, so translated strings likely fall back to keys or stay empty. The images then look nothing like what a user sees. I want the test to use the real English translation, not a stub. So I create data/Lang in the testbed directory, copy lang/English.ini from the source tree (found relative to TEST_DATA_DIR) into it, and set bed.core->lang.LanguageFile to "English.ini" before the windows are built. That way the windows pick the language up when they construct.

I still need to check whether the language is read lazily or at core startup; it may need an explicit reload. QFile::copy fails quietly if the source path is wrong, so a check on the copy result would help. For the viewer, a fixed resize to 1260×480 before show gives a wide, stable layout, matching how the main window gets a fixed size. The test should pin down that rendering still works with real labels in place.